Replacing a file currently depends on calling fsync, rename and unlink directly, which bypasses the swappable file-operations table. Tests therefore cannot simulate a failed sync, rename or removal. Routing these steps through the same table as open, read and write lets failure paths in file replacement and leftover-partial cleanup be exercised and kept reliable.

The platform file layer keeps a FileOperations table of function pointers: open, close, fstat, lseek, read, write, ftruncate, mmap and munmap. DefaultOperations fills it with the system calls, and tests swap entries to inject failures. Wrappers such as TruncateFile go through Table() and retry on EINTR. Durable replacement needs three more steps that the table lacks: syncing data, renaming over the target, and unlinking. Without them those steps cannot be faked. I add fsync, rename and unlink pointers to the struct. The defaults are ::fsync, std::rename and ::unlink, so cstdio is needed. I also add SyncFile, RenameReplacing and RemoveFile wrappers.

SyncFile copies TruncateFile's pattern: false for an invalid handle, and a retry loop while errno is EINTR. Rename and unlink just report whether they returned zero. A test should swap each entry and check that the wrapper returns false on failure and that SyncFile retries after EINTR. ReplaceFileWith and the leftover cleanup still call the system directly, so they probably need moving onto these wrappers next.